The test draw harness's `Open` and `OpenScene` set up the draw manager without the draw hook that the real program installs at startup. Draws done through the harness can therefore behave differently from the game. The harness should initialise drawing in the same order the program does, so its results are representative.

Right now `Open` and `OpenScene` go straight to `_openWindow` and then `sDrawManInit`. `OpenScene` also retries for a while, in case another program holds the device. Neither calls `entryKsfDrawHook`, which the program runs at start. The bench flow harness in another file has the same gap: it goes from the demo flag to `benchLoadSceneAll` and window creation, and it too needs the hook, placed where WinMain puts it before the panel. Any draw path that depends on that hook is probably uninstalled or different under these harnesses, so their output can differ from the program's.

The fix is to call the hook first in both entry points, before the window opens. I prefer that to adding it in `_openWindow`, because that function only handles the window. I'm not yet sure the hook is harmless when called twice, for example if a test calls `Open` and then `OpenScene`. That needs checking. A test should open through each entry point and confirm the hook is active before the first draw.